When a file is imported into a new table, every column is created as TEXT, so numbers and dates land in text columns and have to be converted by hand later. People want a choice to have the column types worked out from the file's data when the table is created. The types must fit every data line that will be inserted, not just a sample. Cancelling, or a file that cannot be read partway through, must leave no half-made table behind. The window must stay responsive, and progress must be shown while the file is read.

Right now `importFile` opens an `ImportFileReader` and reads the first line into the `TableRequest`. It then hands the request to `m_preparation.prepare`, which sends a CREATE TABLE whose columns are all TEXT, and `insertDataLines` streams the rest of the file. Nothing looks at the data before the table exists. A true type can only come from every value in a column, and the table has to exist before the first INSERT. So detection needs its own full pass over the file ahead of the import, and then the reader has to be rewound.

I won't read the types inside `importFile` before calling prepare. Instead I hand the preparation a callable, `request.readColumnTypes`, and it decides when to run it. That lets it settle the table name and, in prompt mode, ask for the column names first, so no one waits through a long read only to cancel at a name prompt. It also lets the preparation skip the read when the first line has more columns than `kMaxTableColumns`, because that table is refused anyway. I set the callable only when the options ask for a new table with detected types and the reader is open. Otherwise the request carries no callable and the columns stay TEXT. I also rejected reading only the first few lines: a later value of another kind would then fail its INSERT.

The pass in `readColumnTypes` must see each record exactly as `insertDataLines` will. It skips the first line, which names the columns, and feeds every later line to a `ColumnTypeDetector` built with the same value count, `firstLineFieldCount`, and the same `m_separator`, so records are cut the same way the INSERT cuts them. It should still be checked that this skip matches what the insert does in prompt mode. During the pass it pumps events and shows a ReadingTypes progress phase. On a stop it returns Cancelled. On a `Failure` it reports under `kReadWholeFile` and returns FileUnreadable. In both cases the preparation skips the file without making a table. Only on a full read does it rewind and switch progress back to Importing.

A subtler issue is mapping types to columns. The detector gives one type per value position, but an empty field on the first line makes no column. So `describeFirstLine` has to record, for each column it keeps, its position among the fields. The preparation then picks each column's type by that position, using `read.types.value(position)`. When the line has too many columns, the names are left empty, and the positions must be cleared along with them so the two lists stay in step. The header also has to gain the positions list, the callable and the result struct. In both create paths a typed CREATE TABLE is built when types were read.

Tests should cover these cases:
- A first line with empty fields gets each type on the right column.
- A cancel or read error during the pass leaves no table and reports the matching outcome.
- After the pass, the import still inserts every data line, which shows the rewind works.
- A first line over the column limit is refused without the file being read.
- With the option off, columns stay TEXT.

A benchmark comparing typed and plain imports, extra pass included, would also show what the option costs.